The JPEG codec's lossy road, taken when a source is too heavy to shrink by lossless means alone, needs three behaviours that nothing pins down today. It should keep the source's chroma sampling (4:4:4, 4:2:2 or 4:2:0) instead of falling back to one fixed layout. At levels that keep metadata, it should carry IPTC and multi-segment extended XMP through unchanged. And a file whose Exif block the sanitiser refuses should be declined at every level, on either road, with nothing written. Without this, re-encoding can quietly soften colour detail or drop captions and rights data.

The JPEG tests already cover the metadata a level keeps, a re-encoded file taking the lossless road on the next pass, and the decline of gain maps and trailing video. They say nothing about what the lossy road keeps besides the pixels. A quality-100 source from photoJPEG is heavy enough to force that road, so I can drive it directly and check the output with lossless(run.output) being false.

Chroma sampling is the subtle one. An encoder that gets only pixels and a quality picks its own default sampling, which is probably 2×2. That would turn a 4:4:4 source into 4:2:0 and lose colour resolution the user never agreed to give up. I want a small helper that reads the frame header. It takes the first SOF0–SOF2 segment, reads the component count at payload[5], then the packed HV byte at 6 + 3c + 1 for each component, and stops if the payload runs short. Three sources made with "-sample 1x1", "-sample 2x1" and the default give {0x11,0x11,0x11}, {0x21,0x11,0x11} and {0x22,0x11,0x11}. I first assert the source really has that layout so a fixture change can't make the test pass trivially. Then every level has to reproduce it. I'd rather check the header bytes than compare decoded pixels, because the sampling is a fact of the header and pixel checks on a lossy output would be fuzzy.

For metadata, the lossy road builds a new file. Any segment the metadata code doesn't know how to pass along is therefore lost. IPTC lives in APP13 under "Photoshop 3.0". Extended XMP is a main APP1 packet naming a GUID in HasExtendedXMP, followed by APP1 extension segments. Each extension segment carries the GUID, the full length and its own offset. I'll build a 90,000-byte extension split at 60,000 and fill each part with a different letter, so a reordered or merged copy fails. At light, the APP1/APP13 payloads in the output must equal the main XMP, both extension parts and the IPTC block, byte for byte and in that order. At optimal, the same source must come out with no APP1 or APP13 at all. That pins the policy split from both sides.

The damaged-Exif case matters because the sanitiser may only run on one road. My block is a little-endian TIFF header with one IFD entry, 0x8769, whose Exif directory pointer is 200, past the block's end. I run it on a quality-75 and a quality-100 source so both the lossless and the lossy road see it, at every level. The outcome must be CodecOutput::declined with unsupportedVariant(jpeg), and run.bytes must be empty, meaning nothing was written.

The production side still needs a look. It has to hand the source's sampling factors to the encoder and route IPTC and extended XMP through whatever assembles the lossy file's header. It also has to run the Exif sanitiser before the road is chosen, or on both roads. Since the level must decide what survives, the metadata policy for light has to list these segments as kept.

Last, the existing loops declare the level as auto. The new tests call level.rawValue() for failure messages, and allCases probably yields the plain enum values, so I'll spell the loop variable as CompressionLevel everywhere in this file for consistency.